The magnetometer calibration instruction dialog needs a well-defined step sequence. "Start" should start it only once; pressing it again must not restart or double it. Every 10 seconds the next instruction should be highlighted in red. After the last step, no instruction is highlighted and data collection stops. "Finish" should accept the dialog and stop stepping, so the user is guided through the procedure reliably.

The tip dialog drives the calibration procedure with a timer that moves the highlight from one instruction label to the next. I still need to check how the current `calibTipDialog` handles a second press of Start. If each press creates or restarts a timer, the steps probably run at double speed or start over. I also need to check what happens after the last instruction: whether the dialog stops collecting, or keeps highlighting, or walks off the end of the label list. The fix is to create the step timer only if one does not exist yet, with a 10000 ms interval. Each tick (`updateTip`) turns the current label black and the next one red. Past the last step it leaves everything black and clears the collecting flag. On Finish it accepts the dialog and releases the timer.

To test this without waiting in real time, I am giving the dialog small accessors: `stepCount`, `stepLabel`, `startButton`, `finishButton`, `stepTimer` and `isCollecting`. The test then calls `updateTip` directly in place of a timer tick. The test should check these points:
- All three labels start black and the dialog is collecting.
- A second Start press leaves the same timer object in place.
- The red highlight moves R--, -R-, --R, then ---.
- After the last step, collecting is false while the timer is still active.
- Finish gives `Accepted` and leaves no timer behind.